Decoding a beacon frame calls the small byte conversions (ADC volts, sense current, battery temperature, battery and accumulated current, signed byte) once per channel. Each of those is an out-of-line call into another translation unit. That costs time in the hot path when a large beacon log is loaded or benchmarked. The conversions should become cheap enough for the compiler to inline or look up. Every decoded value must stay bit-for-bit identical to what the formulas give at run time, because reports and stored snapshots depend on exact output. Tests should prove that equality for every byte value.

Right now AdcVolts, SenseCurrent, BatteryTemp, BatteryCurrent, AccumulatedCurrent and SignedByte are declared in the conversions header and defined in the .cpp file. Signed16 sits in an anonymous namespace there. ThermistorTemp is also defined there. Many channels DecodeBeacon fills go through one of these calls, and because they live in another translation unit the compiler cannot inline them without LTO. All of them are trivial arithmetic on one or two bytes, so the call overhead probably dominates.

The plan is to move the cheap integer-based ones (BatteryTemp, Signed16, BatteryCurrent, AccumulatedCurrent, SignedByte) into the header as inline functions with the same bodies. Signed16 then has to leave the anonymous namespace and become a visible inline function. AdcVolts and SenseCurrent each take one byte and produce a double, through a single multiply and a multiply-and-divide chain respectively. For those, a 256-entry table built by a constexpr ByteTable helper costs one load per lookup. The lambdas repeat the same expressions in the same order: 0.007843 * b, and ((b / 255.0) * 3) * (1.0 / 256) * 100 * 1000. Constant evaluation of IEEE double arithmetic with default rounding should then give exactly the run-time result. I could also just inline the formulas, but the table removes a divide.

ThermistorTemp stays out of line. It calls std::log, which is not constexpr in the standard this code targets, and there is no guarantee that a compile-time log would match the library's run-time result bit for bit. The old definitions in the .cpp file have to go, or the compiler will reject them as redefinitions of the inline versions.

The risk is that constant folding might differ from run time, for example through FMA contraction or excess precision. That needs a test rather than an assumption. The conversions test should loop over all 256 bytes. It should compute the formula through a volatile double so the compiler cannot fold it, and compare using std::bit_cast<std::uint64_t>, so that signed zeros or tiny differences cannot hide behind operator==. A broader DecodeBeacon test should fill a frame with each byte value and check every channel against its formula the same way. The callers in the loader and benchmark are changing their address handling at the same time, which is unrelated to this header work.